A handler notified of a property change may delete the object that owns the property, for example a linked object that goes away with the one it follows. When that happens the setters for enum, integer, long-word, double, string and string-list properties carry on as if nothing had changed. They store into freed memory, or they fire the "after" notification on a property that no longer exists. Every kind of property should stop cleanly as soon as a notification has freed it, whether that happens before the store or after it, so that these links can safely delete objects.

Each setter in this file does the same thing by hand. It checks for read-only and, in all but the string-list setters, for an equal value, calls DoBeforeChanged(), writes the field, then calls DoChanged(). TIntProp::SetValue also writes through LinkedValue. TStrListProp::SetText rebuilds FLines by splitting on CR LF, CR or LF. TStrListProp::SetPropValue either clears FLines or assigns a string array. Nothing in any of them notices whether the "before" handler deleted the owning object. If it did, the store writes into freed memory and DoChanged() is called on a dead property.

The protocol belongs in one place and not in each setter, so the base class gets ApplyChange, which takes the store as a callable. It holds a live guard on the property's FLive tracker across DoBeforeChanged(). It skips the store if the guard reports the property gone, and it returns whether the property is still alive after DoChanged(). In this file each setter then passes its store as a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. I don't want a guard and an early return pasted into every setter, because that repeats the same bug surface seven times. The generic ChangePropField helper elsewhere moves onto ApplyChange too and returns its result, so "changed" reads false when the property was freed. The setters here return void, so they simply drop the result. That is fine, because nothing after the call touches this.

There are edge cases to keep. The early-out conditions stay exactly where they are, outside the lambda: the NaN check on doubles, the LinkedValue-aware comparison on integers, and the read-only check in each branch of the string-list SetPropValue. Otherwise a freed object is never the concern, and equal values must still not notify. The SetText splitting moves into the lambda unchanged. It reads only the text argument, so running it after the "before" notification behaves as before. When the "after" handler frees the object there is nothing left to do anyway, but the guard still has to outlive DoChanged() so that ApplyChange can report it.

Other work follows from this. The property and the property list each need their own TLiveTracker. Loading code in the list, such as SetValue, LoadBlock and LoadValueLine, has to learn when a property or the list died mid-load and then read past the rest of the block. Those functions should return bool for that. Sub-property changes like the brush Width go through the list's own path and need the same care. TPropHistoryAction probably needs friend access to check liveness as well, but that still needs a look.

The test should create a heap object holding one property of each kind. It should free that object from a handler in each place a handler can sit: the list's before and after events, a link on the list, and a link on the property. It should then drive each kind of change through it: integer, long word, double, string, enumeration via bool, list text, list value, list cleared, and a sub-property. For every combination, the test should check that the handler ran exactly once and that nothing touched freed memory afterwards, which a sanitizer run should catch.